Some keys still go unnamed by voice. The ten digit keys, on the main row and on the numeric pad alike, show their full-width figure but leave the reading line empty, so nothing is spoken for them. 変換 and Print Screen have no entry at all and get treated as unknown keys. Every digit should be read by its kana name, with the pad reading the same as the main row. 変換 should be shown and read like any other key and close the input method again, as 無変換 does. Print Screen should get a display and a reading of its own.

The rows built in unshiftedRows describe, for each virtual-key code, what is displayed and what is read, plus a flag such as Ime or Again. Today the digit loop pushes both code 48+i and 96+i with the full-width figure from Digits and an empty QString as the reading. Codes 28 and 44 are absent. The list jumps from Escape at 27 to 無変換 at 29, and from the odd "Prentscreen" at 42 to Insert at 45. So a digit yields a silent reading line, and 変換 and Print Screen fall into the "no entry" handling.

This list probably mirrors the production key table, so it has to say exactly what that table says. The production side gains a kana name per digit, an entry at 28 reading へんかん that switches the input method off like 無変換, and an entry at 44 shown as "Print Screen" and read as ぷりんとすくりーん. I follow the same data here rather than deriving anything. I add a list of the ten digit names in order from ぜろ to きゅう, indexed by the loop counter. Both the main-row and pad rows take the same name, which keeps the existing rule that the pad reads as the main row.

For 28 I use the Ime flag, the same as 29. That way whatever checks Ime-tagged rows expects 変換 to close the input method again, and does not treat it as an ordinary key. I leave 42 "Prentscreen" alone. Its spelling is unclear, but it is a separate code from 44 and is not part of this task. Its reading stays the half-width katakana it already has. 44 gets hiragana, matching what the production entry uses.

Other things must move with this. The set of codes the translator may give without a catalogue entry currently lists 28 and 44. It has to drop them, or a test that asserts "no entry" for those codes would contradict the new rows. Its comment should stop naming Henkan and Print Screen. Any expectation that a digit has an empty reading also needs updating. The key-guide test row "digit: an empty reading" for code 53 becomes one expecting ご. The dialog test for the pad 7 should expect なな.

Tests should pin down a few things. A main-row digit and a pad digit both read their name, for example 5 as ご and pad 7 as なな. Print Screen, by its Qt key or by code 44, shows "Print Screen" and reads ぷりんとすくりーん. 変換 appears with its reading and behaves as an input-method key. A table-driven check that walks every row here against the real table will catch any mismatch in either the display or the reading text.